The reminder of unreturned articles (and likewise the rental sales' address export) reads every rental line of the season just to find the few that are still out, which makes the report slow on a busy shop's file. Within one contract, the lines also come out in no defined order. The report should read only the lines it needs, and print each contract's lines in the order they were written.

Today requete() builds "FROM DetaiLoc, Zaririon" and filters on DetaiLoc.Rendu = 0, optionally on Zaririon.TypeLoc = -1, and joins on CleLoc = Cle. The file carries no statistics, so the engine is free to start from Zaririon and probe every line of each contract. It is also free to return a contract's lines in any order, because the ORDER BY stops at Nom, CleLoc. I plan a partial index of the unreturned lines alone, covering CleLoc, Rendu, Article and MarquesMod, with a schema version bump so existing files get it on upgrade. With the index in place, I write CROSS JOIN with DetaiLoc first. SQLite keeps a CROSS JOIN's left table as the outer loop, so the scan is forced to start from that small index instead of relying on the planner's guess.

I also add DetaiLoc.CleDetailLoc as the last ORDER BY term, so one contract's lines follow their written order. Nom, CleLoc still keeps two same-named clients' contracts apart. The rental sales query needs the same treatment: its own partial index on MontantLocVente > 0, the same join order, and an explicit ordering. A layout test should check that both query plans begin with a SCAN of DetaiLoc using a covering index.